The preview's inspector sometimes disagrees with the compile. For a signal at metre 30075, the compile puts it in cell 602, because it rounds half to even. Asked about 30075, the inspector names cell 603 and so misses the entry. It also finds the entries behind a cell by scanning the description text, which misses entries whose values run on to the next line, entries separated only by blanks, and metres with decimals. The inspector should report the cell and the entries exactly as the compile read them.

Today `cella_di` in `anteprima::ispeziona` computes the cell itself. It sends negative metres to 0 and otherwise takes (m + metri_cella/2) / metri_cella + 1, which rounds halves up. The compile's `indice_cella` rounds half to even, so every metre exactly halfway between cells can land one cell off. I won't fix this by patching the integer formula. Instead I'll call the same rounding the compile uses, through a whole-number helper built on `indice_cella` and `arrotonda`. That helper takes an int32_t, a description's metre, but the inspector's metre is int64, so I clamp it to the int32 range first and then clamp the result to 0..ultima as before. Negative metres no longer all end at cell 0: from -24 to -1 their rounded cell is 1, and only from -25 down is it at most 0, where the clamp brings it to 0.

The entry list has the same root problem. `disegna` builds `voci` from `voci_con_metro(d)`, which is a textual guess, and `voci_vicine` picks entries within half a cell of the object's metre. I'll feed `voci_con_metro` the checking reading's record `e.voci_lette` as well, so each entry carries the cells it actually occupied. `ispeziona` then asks `voci_della_cella` for cell c rather than comparing metres. The fuzz harness and the tests have to follow the new signatures. A test should pin down that 30075 inspects as cell 602 and lists that signal, and that an entry split across lines with a decimal metre still appears.